The test that floods the server with quiet sockets from many loopback addresses has its own private driver for those sockets, CQuietHosts. That driver is fixed to this one test and always derives its addresses from a host count. Now that the web server limits how many connections one peer address may hold, other tests need the same driver to hold quiet sockets from addresses they choose themselves, for example many sockets from a single host. The driver should be shareable between end-to-end tests, with the caller naming the source addresses, and this test should behave as it does today.

Today CQuietHosts sits in this file's anonymous namespace. Its constructor takes a port, a number of hosts and a per-host count. It builds each socket's source address with QuietAddress(host), then starts one thread that drives every socket with a single poll(). A socket that is not valid gets a non-blocking socket bound to its source, and a connect to the loopback port is started; that counts as a connect. Once POLLOUT arrives without error the socket is marked connected, and from then on the thread waits for POLLIN or POLLRDHUP. Any later event, or an error before the connect finished, resets the socket and counts a close, and the next turn opens it again. Nothing is ever sent.

The server is gaining a cap on connections per peer address, with sockets past the cap closed as they are accepted, and a longer listen backlog. Tests for that need exactly this kind of load. They also need to aim it: many sockets from one address, or a mix of addresses. Copying the class into a second test file would duplicate a fiddly poll loop. So I am moving the class into a shared support header next to EndToEndSupport.h, where any end-to-end test can include it.

The one change to its interface is in the constructor. Instead of a host count that the class turns into addresses through QuietAddress, it takes a vector of address strings plus the per-host count. QuietAddress encodes this test's own scheme, so it stays here, and this test builds the vector itself by calling QuietAddress for each of r.hosts hosts. The other option is to keep the count and move QuietAddress into the header too. That would force every caller onto the same 127.0.46.x layout, and a test that wants one busy address and one clean one could not say so. The loop body, Stop(), Connects() and Closes() move unchanged, so what this test measures stays the same.

The includes that only the driver used come out of this file: the socket, inet, poll and errno headers, <atomic>, and foundation/UniqueFd.h. The shared header has to bring them in itself. I still need to check whether <thread> is used anywhere else in this file before deciding whether it stays. <vector> and <string> are still needed here for the address list. Because the header will be included by several test files, the class should no longer live in an anonymous namespace. I also need to make sure nothing else in the project already uses the name CQuietHosts.

A few edge cases carry over. If a bind or connect fails at once, the socket is reset without counting a close and is tried again on the next turn. If the server refuses the connect, the socket shows POLLERR or POLLHUP before it is marked connected and counts as a close. An empty address list just leaves poll() with nothing to watch, and the thread sleeps through its 50 ms timeouts until Stop(). Stop() still joins the thread before clearing the sockets, so the vector belongs to the thread only while it runs.

For tests, this one should pass as before. It still waits until quiet.Closes() reaches the expected number of sockets, then checks that phones can connect, pair and upload while the load goes on. The new shared driver should let a separate test open more than kConnectionsPerAddress sockets from one address. That test should check that the extra sockets are closed as fast as they reopen, while a phone from another address still gets in without waiting.